The image-backed test device can only answer IDENTIFY and the SMART enable, read-data and disable commands. Any other SMART subcommand fails, including READ THRESHOLDS. The program is starting to read drive thresholds alongside the attribute data, so that the attribute values mean something. Without thresholds, the test harness and the demo disks cannot exercise that path.

An image's JSON description should be able to name a thresholds sector file next to the SMART data file. The device should then answer READ THRESHOLDS with that sector. A drive described without a thresholds file should still refuse the command.

Today the ATA layer has SmartReadData, which tries SmartReceiveSector and falls back to SmartSendReceiveSector. There is nothing for READ THRESHOLDS. On the image side, ImageDrive holds optional identify and smart sectors, and any other SMART feature makes the receive fail. The existing test in this file, AtaCommandsAnswerFromTheSectorFiles, expects a raw 0xD1 register set to be refused. So thresholds have never been servable.

I'll add an optional thresholds sector to ImageDrive and load it from a "thresholds" key in the image's JSON. On the ATA side, the receive-then-send fallback becomes a shared helper keyed by feature, and SmartReadThresholds is a thin wrapper around it. Both reads then behave alike on drivers that only take the send request, and the fallback isn't duplicated. The refusal in the existing test should stay: that image names no thresholds file, so the read must still fail. I'll only reword its comment to say the refusal comes from the missing sector, and that other ATA commands remain unserved.

The new test builds an image with both "smart" and "thresholds" files copied from the SAMSUNG_HD501LJ fixtures. It checks that Backend reports no errors and that SmartReadThresholds returns exactly the thresholds fixture. It also checks that SmartReadData on the same handle still returns the SMART fixture. That second check pins down that the two sectors are routed by feature and not swapped or shared. The header comment listing the commands the program sends needs updating too.